If the tool is interrupted with Ctrl-C or killed with SIGTERM while it is producing results, the half-made staging folder and any folders created above the target stay on disk. An interrupted run should clean up after itself and still exit by the signal. A signal that arrives while results are being moved into place must not leave the target half-changed.

Today StagedResults::begin makes a staging folder beside the target, plus any missing parent folders. commit() moves the results in, and abandon() removes what was made. That cleanup only runs if the program reaches abandon(). A SIGINT or SIGTERM kills the process first, so the staging folder and the parents it created are left behind. I want begin() to arm a handler that does what abandon() does and then re-raises the signal with the default action, so the shell sees the usual status. The handler may only make async-signal-safe calls. So the paths have to live in fixed global buffers, and the staging folder has to be emptied with raw open, getdents64, unlinkat and rmdir rather than std::filesystem. Because the state is global, only one StagedResults can be begun at a time, and the header comment must say so.

commit() renames files and folders and sets the old results aside. If the handler ran in the middle of that, it could delete staging while results were only partly moved. So I block SIGINT and SIGTERM for the whole of commit() and let a pending signal arrive afterwards. If the caller ignores a signal, as a background job does with SIGINT, it should stay ignored. Tests should check that an interrupted session leaves nothing behind. Separately, the test fixtures should remove their per-process temporary folder once it is empty.